Procedures in the catalogue folder cannot share one body. Several procedures that differ only in their argument order or in a constant need a full copy of the same SQL each. They should be able to point at a single body in the folder's `shared/` directory with a line like `-- body: Echo.sql @Kind = 'T'`. Each keeps its own declared parameters and order, and gets its fixed values bound as well. Separately, the main `sonavel.db` file is created with default permissions, unlike the database files beside it. It should be readable and writable by its owner only.

Today `runProcedure` builds a parameter map for each prepared statement. For every named parameter in the SQL it looks up the name in `proc->parameters` and throws "uses the undeclared parameter" if it is absent. `run` then binds each slot from `st.values()` at the mapped index, or NULL when the index is out of range. The only values that can ever be bound are the caller's. That is why a body shared between procedures cannot work yet: the catalogue side gives a procedure a `fixed` list of name/value pairs for body parameters it does not declare, and the connection has no way to reach them.

My plan is to treat the fixed values as extra slots after the declared parameters. When resolving a name, I search `proc->parameters` first, then `proc->fixed`, giving index `parameters.size() + j`. I then build one values list per call: the call's values, padded with NULL up to the number of declared parameters, followed by the fixed values. The padding matters. Without it, a call that passes fewer arguments than declared would shift the fixed values into the wrong slots. When `fixed` is empty, the list is just the call's values, so procedures that do not share a body bind exactly as before.

I considered writing the fixed values into the SQL text as literals at load time. But the quoting would have to be redone there, and the body's parameter would stop being a parameter. I also considered building a modified `Statement`. That object is the caller's and is also used for error display, so I would rather not touch it. So I give `run` an overload that takes the values explicitly. The existing overload forwards to it with `st.values()`, and both paths in `runProcedure`, single-statement and multi-statement, pass the combined list. The header needs the new declaration.

A few edge cases need care. A body parameter that the file neither declares nor fixes should come out NULL. Probably the catalogue lists it with a null value, or leaves it for the connection to find unmapped; I need to check which, because an unmapped name would hit the throw. A call with more arguments than declared should still fail, and fixed values must not count as arguments. A `same as:` alias of a shared-body procedure should behave like its target.

For the main file, `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` creates it with default permissions. I check whether it exists before opening, and only if this open created it do I set owner read and write. A file that already exists is left alone here. The setup's `keepToOwner` also tightens it, when present, alongside the per-database files.

A test should pin down the following. Two procedures over one body each bind in their own order. A fixed value with a doubled quote comes through as `it's`. An undeclared, unfixed body parameter is NULL. An empty call yields empty and NULL columns while the fixed value still arrives. An alias resolves correctly. The declared parameter list excludes fixed names, and an extra argument throws `DbError`. Catalogue loading should reject malformed body lines. A check that the freshly created main file has owner-only permissions would be worth adding too.